The screenshot gallery still photographs the old "there is no configuration window in this version" message box as what a plain start shows. That is no longer true: a plain start without a server now opens the real configuration window. The gallery should picture that window on the fixture store instead of the retired box, so reviewers see the real screen. Taking the picture must close the window and end the session cleanly. The run should fail if the window never appears or the session stays running afterwards. The tray menu and dialog pictures should come out as before.

Today each gallery entry has an `open` function that returns the widgets it put on screen. The main loop grabs them, writes `<folder>/<name>.png`, runs `Check` on the image, closes the widgets and clears `keep`. The "noconfiguration" entry builds a `QMessageBox` from `kStrNoConfigurationWindow` and `kStrProduct`, shows it and hands it back. That box belonged to the old configuration session, which has now moved into `manager/configsession.h` and opens a real window. So the entry pictures something the product no longer shows.

The "open, then return widgets" shape does not fit the new session. The window lives inside the session's own wait, so the picture has to be taken while that wait is running. I can't take it after some function returns a widget list. For this one entry, the grab has to happen inside the session. I'll turn the model around. Each entry receives a callback that grabs, saves, checks and closes, and the entry decides when to call it. The old loop body becomes a small factory, `shooter(name)`, that returns such a callback. It keeps the current messages for "nothing was shown" and "cannot write", and it still closes the widgets and clears `keep` afterwards. The tray menu and the `DialogShots` entries simply wrap their existing open functions as `shoot(open())`, so their behaviour should not change. The loop in `main` shrinks to one line that calls each entry's `take` and keeps the result in `ok`.

For the configuration picture I build a `CConfigSession` with only the launcher in its `SessionOptions`. There is no server, so there is nothing to lock and no box. I start it with no owner and no notify window. A `QTimer` checks every 100 ms for `session.Window()` being visible. The first time it is, I move the window to a fixed spot, settle, and shoot it. Shooting closes the window, which should end the session. I considered reaching the window through a nested event filter or a hook inside the session itself. But polling from a timer in the test tool keeps the session code untouched, and the `taken` flag makes sure the shot happens only once.

There are two edge cases: the window never opens, or closing it doesn't end the session. After `Start`, I settle in 100 ms steps, at most 100 times, while the session is running or nothing has been taken yet. If nothing was taken, I print that the window never opened. The entry succeeds only when the shot succeeded and `IsRunning()` is false. That way a session that hangs around fails the run instead of passing quietly.

Other places need to follow. The `QMessageBox` include goes, and `manager/configsession.h` comes in. The entry's name becomes "configuration", so whatever expectations `Check` keeps per name probably need a "configuration" entry in place of "noconfiguration"; that still needs a look. `kStrNoConfigurationWindow` may end up unused and should be checked as well. The old in-file session and `FromAnsi`/`AppIcon` helpers elsewhere move out, with the icon exposed as `ManagerIcon`.

On the test side, the frame test for a plain start should now pin down three things. A visible `QDialog` appears and can be rejected. No scripted boxes are shown. The session is no longer running once the message loop ends. The gallery run itself should show a non-empty configuration picture that passes `Check`.